The grips drawn on selected vector objects follow only a size setting of their own, kept on the vector view. They ignore the grip look configured on the view, so grip shape, outline and fill colours and fill style cannot be set and do not match the view's other grips. Selected objects should use the view's grip look.

Today TRedozIrVect declares its own GripSize, set to 5, next to the object hit-test settings such as ObjSelectionTolerance and ObjAlphaHitTest. DrawGrips presumably sizes each grip from that member and draws it in a fixed shape and colours. That member is the cause: it sets only one property, and if the view also carries a grip size, this member hides it. I plan to delete the member rather than add more object-only grip properties beside it. DrawGrips should then read the view's grip look: GripSize, GripShape, GripPenColor, GripBrushColor and GripBrushStyle. I will document that on DrawGrips so callers know where grips get their look.

I still need to confirm that those properties exist on the view with a suitable default size. I also need to check every use of the old member in the vector code and its tests. Edge cases are a clear brush style, where only the outline should draw, and each shape at very small sizes. A test should set non-default grip properties, draw the grips of a selection, and pin down the recorded shapes, sizes and colours.